When a test attaches an operator through the launcher's front-end hook, the test owns it, and it outlives the front end it watches. Across repeated runs a stale operator can touch a front end that is already destroyed. Each operator should live only as long as the front end it is attached to. The test must still be able to read the operator's verdict after the run.

Today onFrontEnd returns void, and RunOperation calls it with the setup's QtFrontEnd before the setup opens. Anything the callback creates has to be kept by the caller. The storage test keeps its guitest::Operator in a unique_ptr declared inside the loop. That pointer is freed at the end of each loop iteration, after the run's front end is gone. The operator's lifetime is tied to the loop iteration instead of the run. I change the hook so it returns a std::shared_ptr<void>. The launcher holds that as a local declared right after the callback runs, so it is released before the front end, which is declared earlier, goes out of scope.

A type-erased shared_ptr lets the launcher stay unaware of guitest types. It also lets the test put code in the deleter, which copies the operator's failure string out before deleting it. The test then checks an optional<string>: an empty optional means no front end was ever made. The header now needs <memory>. Any other callers of onFrontEnd probably need updating, and a callback with no object can return nullptr. A test should pin down that the verdict is captured on each of the three runs.